Table alerts and the other findings (directive warnings such as unused disables or unknown codes) reach the report writers and the editor check through separate paths with their own types. We want one stream that carries every diagnostic, so the desktop report text, the scan formats and the language server all see the same things, filtered in one place.

Today ReportText derives from AlertSink and overrides alert(const Alert&), and both appendLine overloads take an Alert. Elsewhere, the document check keeps its own Finding struct and wires a SuppressionFilter in front of its sink. The scan run uses an ExternalSilencer for disabled codes and baselines, and keeps SuppressionFilter::Finding vectors for directive problems. The shared interface is becoming DiagnosticSink, with a single diagnostic(const Diagnostic&) call, and Diagnostic carries the rule, row, table and silenced state. So this header has to include DiagnosticSink.h instead of Alert.h, and switch the sink base, the override and both appendLine signatures to Diagnostic.

I keep the parameter name alert and the alerts() counter. The line format, "<line> <statement>:  <message>", stays the same, since appendLine still reads line, statement and message(). I could leave a thin Alert alias, but one type is what lets Kept simply store Diagnostic copies. One open question is whether ReportText should write non-table diagnostics at all, since PartSink now splits on isTableAlert(). A test should check that the report text and the tooLarge() behaviour are unchanged for table alerts fed through diagnostic().